The logging benchmark's comparison against spdlog is not like for like, so the ratios it prints at the end mislead. The spdlog logger uses a sink with no locking, while the helper's file sink locks for every line. Its lines also differ from the helper's: the logger name is fixed rather than the statement's component, the plain line carries the structured layout, and the function and path are not written as the helper writes them. The program also works out the output format and colour from the flags itself, instead of using the display the benchmark library would pick. The comparison should be fair, and the output should follow the flags exactly as the library does.

Today one spdlog logger serves both comparison benchmarks. It is called "bench" and writes through basic_file_sink_st to a single spdlog.log, with the pattern "%C%m%d:%H%M%S TellanHelper : %L %n : %v". The structured benchmark therefore prints "bench" where the helper prints the component. It also passes the raw kPath and a function name prefixed with "Tellan>". The plain benchmark runs the same structured pattern and then puts "Helper INFO in helper line N" into the message text. So neither spdlog line is the line the helper writes, and the plain one is longer and shaped differently. The _st sink takes no lock, while the helper's sink does. Every ratio therefore compares unequal work.

I want each comparison to write what the helper writes. I will turn the setup into a spdlogFile(name, pattern) function. It makes a logger named after the statement's component, with its own file (spdlog-<name>.log), a basic_file_sink_mt so each line takes a lock as the helper's does, UTC time, a CR LF ending and flush_on(info). Each benchmark holds its logger as a function-local static, so setup happens once and stays out of the timed loop. The structured benchmark's logger is "OpsFileUploader", and it logs the function as "`anonymous-namespace'>structuredStatement" and the path in its shown form. That shown form is a new kShownPath constant with the drive colon turned to "-", which matches how normalizeName treats "C:/x::y". The plain benchmark's pattern carries the plain layout's fixed words, "       Helper INFO in %n", with "line N, function F : Begin helper shutdown" as the message. I believe this matches the helper's plain line, but I should compare one line from each file to be sure. The line number still differs because the statements sit on different source lines, and the header comment should say so.

The second problem is the display. Today flagValue scans argv for the last "--benchmark_format=" and "--benchmark_color=" before benchmark::Initialize. Then displayReporter rebuilds the JSON, CSV or console reporter by hand. The CSV branch needs a pragma to silence a deprecation, and the colour flag is parsed by a hand-made copy of the library's logic. Every one of these is a place where we could drift from what the library does. benchmark::CreateDefaultDisplayReporter returns the reporter the flags ask for. The library keeps ownership of it, so RatioReporter should hold a reference rather than a unique_ptr. That also removes the std::move and the <utility> include. I still need to check that the Google Benchmark version we build against provides this function.

The choice of where the ratios go moves into the constructor. If the display reporter is a ConsoleReporter, found with dynamic_cast, the ratios follow the table on stdout. Otherwise they go to stderr, so JSON or CSV output stays whole. ratios_ can then be const. Before, this decision compared the parsed format with "console". The new test covers the same cases, as long as the library's JSON and CSV reporters are not ConsoleReporter subclasses, which is probably true but worth checking.

Edge cases are few. Because each benchmark has its own file, the structured and plain runs no longer append to the same file. Because the loggers are made directly rather than through spdlog's factory functions, they are never registered with spdlog's global registry, so their names cannot collide. Truncation on open stays as it was.

To verify, I will run with --benchmark_format=json and check that stdout parses and the ratios appear on stderr. I will run the console format with colour on and off. Then I will diff one line from each spdlog file against the helper file's line for the same statement, expecting them to differ only in the line number and the time stamp.